The envelope modifier carries its own copies of logic that belongs elsewhere. It registers its three envelope times by hand. It builds a "Kind [hex]" default name with snprintf and rand when it has none. It sets birth time and lifetime as two separate calls. It repeats the same phase switch in both Render and PreRender. Modifiers and layers also each keep their own start/life/age/birth timing code. This logic should live in one place, so every effect times and names itself the same way, with no change in behaviour.

Right now CEnvelopeModifier::Start fills in a name when GetName() is empty and resets the age to zero in that case only. It then calls SetBirthTimeNow and SetLifeTime with the value that m_envelope.Start() returns. Render and PreRender each switch on m_envelope.Advance(Age()) and call one of three hooks. The constructor registers RisingTime, FallingTime and StableTime one at a time. CModifier and CLayer each keep four timing floats and an identical step/Update check against startTime and lifeTime.

I want the timing in one EffectClock that both base classes own. Modifiers and layers can then share Advance, IsAlive and SetBirthTime, and the envelope modifier can start its clock in one call through LifeClock().StartNow. Naming moves into CModifier::TakeKindNameWhenUnnamed. It returns true only when it renamed the modifier, so the SetAge(0) reset still happens only for unnamed modifiers. The envelope gains Publish and Dispatch templates that take callables. This keeps the phase switch and the parameter order in one place and adds no virtual interface between the envelope and the modifier.

Things I have to keep: the parameter names and their order, the name format, and the order of operations in Start. The age reset must come before the clock starts, and StartNow must probably set birth time before lifetime the way the old calls did. EffectClock::Advance has to reproduce the old rule exactly: skip while age is below startTime, skip when lifeTime isn't -1 and age is past startTime plus lifeTime, and otherwise hand out age measured from startTime. A test should pin down those boundaries, IsAlive at exactly the end time, and which hook fires in each phase for both Render and PreRender.